Each channel switch (scan, busy, echo, hi-cut, +10k, NB/ANL, RB) is currently written out by hand in every place that touches it: the CSV column layout and writer, the JSON export, and the test helpers that build, print and flip channel rows. Adding or renaming a switch means finding and editing all of those places, and they can quietly drift apart. Every one of those places should instead be driven by a single description of the switches, with unchanged CSV and JSON output. The channel CSV and clipboard tests should keep passing against that model.

Right now ChannelRow holds one bool per switch: scan, busy, echo, hiCut, plus10k, nbAnl and rb. The CSV code has a separate enum entry for each switch column from Busy through Rb. rowFields lists each one in order. channelJson spells out every key, and the test helpers PrintTo, Flipped and SetGroup each repeat all seven fields. Frequencies also travel as raw long long hertz, with their own rounding helpers.

I'm replacing the named bools with a `switches` container indexed by ChannelSwitch, described by the table kChannelSwitches. Each entry carries an id, the record member pointer, a jsonKey and whether it has a CSV column. Consumers loop over that table instead of naming fields. Scan needs care because its CSV column is the inverted Skip ("S") column, not an enable column. So rowFields keeps writing Skip from switches[Scan] by hand, and the trailing enable columns come from the switches with a CSV column, in table order. ColumnCount becomes FirstSwitch plus CsvSwitchColumnCount(). I renamed the Frequency column enumerator to FrequencyColumn so it no longer clashes with the Frequency type, which now replaces rxHz/txHz. I considered a plain array of bools, but it would still leave the JSON keys and CSV order spread across files, so the table is the better fit.

In this test file the mechanical change is that `two.scan = false` and the like become writes to `switches[ChannelSwitch::Scan]`. In the case-insensitive column test, Rb, Busy, HiCut and NbAnl are set through a short loop and Echo is cleared. What these tests must pin down is that CSV import, and clipboard cells without a header, still map each named column to the right switch, including Skip to Scan. Any reordering of the switch table must not change column order or which switch a header name selects. I still need to check that the CSV reader matches headers through the same table.